Loop cues lose accuracy on long tracks. They are kept and compared as float seconds, so after about a minute a jump can land a frame early or late and the loop clicks. Only 44100 and 22050 Hz mono or stereo streams play. Anything else renders silence and pauses. Loop points written by other tools as LOOPSTART with LOOPLENGTH or LOOPEND are ignored. Comment splitting treats Shift-JIS lead bytes as special, which breaks UTF-8 text. I want loops exact to the frame, opt-in playback of other rates and channel counts (up to eight) as 44100 Hz stereo, opt-in reading of those tags, and UTF-8-aware splitting.

Today the render path tracks the decoder position as a float base time plus a count of internal bytes decoded since: FPosBaseSec and FPosOffsetBytes. NextSplit then compares each cue's LoopEnd, in float seconds, against that position and converts the difference to bytes through kBytesPerSecond. This rests on two assumptions. The first is that the internal format is always 44100 Hz stereo, so bytes measure time. The second is that a float can tell frames apart. The second fails after about a minute of music. The first stops being true the moment a resampler sits between the decoder and the output.

My fix is to carry each cue as source frames, in a CueFrames pair next to the existing TLoopCue. For "*loopsample" tags these are the sample numbers as written. For "*looptime" tags they are the frames nearest the given times. The split search then works in integers. It takes the source frame the decoder delivers next and the output frames still held back from the previous source frame. It maps the source-frame distance to output frames with OutputFrames. I add DecoderFrame, read from PcmTell, so the position comes from the decoder itself, and the float base and offset fields go away. I choose frames over doubles because the tags and the decoder both already speak in frames. Doubles would only push the rounding problem further out. SeekDecoderToFrame and SettleSeek let a jump land on a frame, and FLostAtFrame keeps a frame position through a failed seek, as FLostAtSec does for time.

Rate conversion goes through a RateConverter, and DecodeWithCues feeds it at the source rate. Because of that split, a loop jump only changes which frames come next, and the filter runs straight through the seam. I considered simply restarting the converter empty on every seek, but that plays the filter's start-up transient as a click. Instead, a restart seeks back and primes the filter with the music just before the target, or with silence at the start of the stream. When the music ends, the last frames still inside the filter have to drain before the stream pauses, which is what FConvEnding tracks. After that the converter is stale and has to restart before anything plays on. Turning the switch on or off resumes from the time last heard, not from where the decoder had run ahead to. ConverterLagSec accounts for that lag. FDecodeBuffer grows to hold a chunk of up to eight channels before the downmix.

Some edge cases need care. A cue whose start equals its end would fire over and over without moving, so such a jump is skipped. An end within one output frame past the data still jumps where the data ends, while one further out is never reached. The 22050 Hz held frame counts toward the split. A blocked cue still may not fire before a frame has been decoded. If the converter cannot be allocated, the stream falls back to silence.

The LOOPSTART option is off by default so existing tag behaviour stays as it is. It only fills cue 0, and only when no "*looptime" or "*loopsample" cue exists. It accepts either sample numbers or [[HH:]MM:]SS[.fff] times, and a colon or a point in the value tells them apart. The loop is endless. Turning it on re-reads the cues of a loaded stream and clears its repeat counters. SplitFields currently treats 0x81..0x9F and 0xE0..0xFF as Shift-JIS lead bytes. Those ranges overlap UTF-8 continuation bytes and can swallow a separator. Lead bytes become 0xC2..0xF4, each taking only the continuation bytes that actually follow it.

Tests should pin down several things: the exact IsLeadByte range, splitting of multi-byte UTF-8 text, and that a truncated sequence leaves the separator, blank or slash after it alone. They should also check that a cue several minutes in jumps on its exact frame, and that a cue which does not move is ignored. For LOOPSTART, both tag forms, LOOPEND versus LOOPLENGTH, and an end past the data should be covered. For conversion, a non-44100 stream should produce continuous output across a loop and drain fully before pausing.